Two rapi init tests build the same temporary runtime folder and point XDG_RUNTIME_DIR at it: one to check where the default phone socket lives, one to check which socket an agent is reached on. The suite should cover both in one test so the duplicated setup disappears.

Right now DefaultSocketLivesInTheRuntimeFolderOrElseInTmp ends by making a TempDir, setting XDG_RUNTIME_DIR to it and checking that DefaultPhoneSocketPath() is the runtime dir joined with pocketdeck/phone.sock. The next test, NoSettingReachesTheDefaultSocketAndAUnixSettingItsOwn, repeats exactly that TempDir and setenv. Then it unsets POCKETDECK_PHONE and starts a PhoneAgent on DefaultPhoneSocketPath(). The second test only makes sense once the first holds, so I fold it into the tail of the first. The agent part then runs against the same runtime dir that was just checked. The agent suite gets the same treatment: its stop test merges into the read-ahead test.

Order matters. The path check has to stay before the agent starts, and POCKETDECK_PHONE still has to be unset first so the no-setting case really hits the default socket. The rest of the old second test, including the unix-setting case, moves over unchanged. It should still prove that no setting reaches the default socket and that a unix setting reaches its own. A short comment marks where the merged test moves from the path check to the agent checks, so the test name does not have to carry both.